The window timing benchmark reports, for each large-input case (Source Map Embed turned on, the 4 MB one-line rule pasted as SCSS, and the output style changed on 4 MB of CSS), only wall-clock figures: total, conversion, and "beyond". Those numbers rise and fall with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. I want each of these lines to also report how much work the window's own thread actually does. That figure should not depend on other programs' load and should not count time spent waiting on the conversion process.

Right now each heavy case starts a QElapsedTimer, triggers the action or sets the text, pumps events, repaints the viewport, and records nsecsElapsed. For the Source Map Embed and output-style cases it keeps the median over several runs. For the paste case it takes a single sample. Separately, conversionMs times a direct VantorCompiler call, and the report shows "beyond" as the shown time minus the conversion time. That subtraction only makes sense if the machine is otherwise idle. Wall-clock time also includes the stretch where the window sits waiting for the worker to convert, and the window is not working during that stretch. So "beyond" mixes scheduler noise and waiting in with the editor's real layout and painting cost.

What I actually want to measure is the CPU this thread burns. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Idle waiting costs nothing on it, and other processes competing for cores don't inflate it. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds, next to conversionMs, and add #include <ctime>. I could use the process CPU clock instead, but Qt may run helper threads, and I only care about the GUI thread. QElapsedTimer has no CPU-time mode, so the POSIX call is the simple route. That ties the benchmark to a POSIX platform, which is probably acceptable for a benchmark tool, but it deserves a quick check against how the project is built.

In each measured section I take a CPU reading right after the timer starts and another right after the repaint, and store the difference. In the Source Map Embed loop, only iterations where options.source_map_embed is true push into shown and convert. The cpu vector has to be filled under the same condition so its median covers the same runs. The toggle flips the option each time, so half the iterations are the "off" state and must stay out. The CPU delta is taken before conversionMs is called, so the reference conversion isn't counted against the window. The same ordering applies in the output-style loop. In the paste case I capture the delta right after the two repaints, before the conversion measurement.

Every printf format grows one column, "ms window CPU", placed after "beyond". The trailing parenthetical notes stay. The paste note shortens to "(both editors)" so the line stays readable. I need to keep the argument order matching the format exactly: the longest-line and character counts stay as long long casts at the end, and the new double goes before them.

On edge cases: if clock_gettime fails, timespec is value-initialised to zero. Both readings would then be zero and the delta harmlessly zero, not garbage. Thread CPU clock resolution is fine at millisecond scale. One thing to keep in mind is that CPU time can approach the wall-clock total if the window is busy the whole time. It should never be meaningfully larger, though, and if it is, that points to a measurement bug.

There is no unit test for a benchmark, but running it should show that the new column is non-negative and no larger than the total. It should also stay roughly stable when the machine is loaded, while the total and "beyond" drift. For the Source Map Embed case the median has to come from the same three "on" runs as the other columns.